When a stopped printer reports no reason, the printer setup dialog's state label should read just "Detenida". It should not show a dangling separator or an empty reason. Users should see a clean state for stopped printers whether or not a reason is given.

The dialog builds the state label from the printer's state and its stateReason. For "Tinta" with a reason, the label reads "Detenida: en mantenimiento". I suspect the formatting always appends ": " plus the reason. That would leave "Detenida: " when stateReason is empty, which a fake printer service can easily report. The fix belongs where the label text is composed. The reason and its separator should be appended only when the reason is non-empty. Special-casing the trailing colon afterwards would be the wrong way to do it. A reason that is only whitespace might deserve the same treatment, but that still needs a look.

The existing test already drives the fake printers through Services().printers->details. I'll extend it there. After the "with reason" check, I clear Tinta's stateReason and re-choose the printer so the dialog refreshes. Then I expect exactly "Detenida". That check requires ChoosePrinter to re-read the details each time it is called rather than caching them, which I should confirm.